When generating links between files, we need to express one file's location relative to the folder of another file and write it with forward slashes, as links require. The paths helpers offer only case conversion today, so callers cannot produce portable relative links.

The paths namespace currently has only ASCII case helpers, so I need a relative-link routine and a separator-to-slash conversion. For the relative part I walk both texts while their characters match and remember the last kSeparator inside that common prefix. That keeps the comparison at folder boundaries, so "a/bc" and "a/bd" share only "a/". If no separator is common, I return an empty string, matching the header comment. The root "/" counts as a common folder of two absolute paths. Then I strip that prefix from both, emit ".." plus a separator for each separator left in base, since base names a file, not a folder, and append the rest of target. The comparison is exact, letter case included, and I deliberately do no normalisation.

I keep the output in native separators and put slash conversion in its own ToUrlSlashes, so callers needing native paths are not forced into URL form. Tests should cover: sibling files in the same folder, a deeper base, no common folder giving "", two absolute paths sharing only the root, and a case mismatch treated as a difference.